When a user exports a master form's relation to Excel, the workbook holds only the grid's rows. Users want the same workbook to also include the execution figures for the company they are working in, so the numbers arrive together with the data. From the desktop window, those figures should follow the company currently selected in the module's window, which may differ from the one the session started with. The command-line export should include them as well.

Today HostWindow::installServices fills the SessionServices with the server connector, the program launcher and, in quiet mode, a stderr message sink, and the master form's Excel export writes just the grid. The export now builds an XlsxWriter workbook and, before saving it, calls an optional host hook that can add sheets. I want the host window to supply that hook: open a connection with the session's protocol, database and credentials, fetch the execution totals for the company, and add that sheet. The company must be the one the module's window uses, so I reuse windowCompany, which prefers gStCodiEmpr over session.company. That helper currently lives in an anonymous namespace below runOperation, after installServices, so I move it near the top of the file where the lambda can reach it. I read the session through session() inside the lambda rather than capturing m_session, so it reflects the state at export time.

Anything thrown from the connection or the fetch should fail the export rather than produce a partial file; the services contract says as much. The command-line runner gets a matching hook using session.company directly. A test should confirm that an export with the hook installed contains a second sheet of totals for the window's company when gStCodiEmpr differs from the session's company, and that without a hook the workbook holds only the rows.